On Windows, the table-backup code builds paths by joining a folder with a plain std::string name. It also reads names back with .string(). Both treat the bytes as the narrow code page, not UTF-8. A work folder or file name with accented letters (for example "Configuración") can get a backup folder under a mangled name. Listing, pruning, restoring or removing backups can then miss entries or fail. Names stored in the manifest are UTF-8. Backups should work whatever characters appear in the work folder path or file names, and should give the same result on every platform.

Today this file treats names as narrow strings in two directions. On the way in, it joins with `root / id`, `folder / name` and `root / (id + kPartialSuffix)`. Here the std::string operand becomes an fs::path through the implicit constructor, which on Windows decodes it in the active code page. On the way out, `NameInWorkFolder` returns `FindIgnoringCase(...).filename().string()`, which on Windows encodes back to the code page. Some names come from the manifest or from `files::EntryNames`. Those are UTF-8 text, since they get compared, quoted in Spanish messages and written to the manifest. So any non-ASCII byte is read the wrong way. A name from the manifest no longer matches the file on disk, and a name found on disk comes back in a different encoding than the manifest stores.

On Linux and macOS the implicit conversion is byte-for-byte, so the bug stays hidden there. The fix is to cross the string/path boundary explicitly at every join and every read-back. I plan to use one pair of helpers, `PathFromUtf8` and `Utf8FromPath`, from a shared `base/Utf8Path.h` header, so each crossing says which encoding it means. The same pattern is going into StagedTables, the work-folder readiness check, the backups CLI command, ResultDocument and the simulator's `--work-dir`. A single convention keeps those pieces agreeing on what a name string is.

I could avoid the helpers and switch to `fs::u8path`, or call `.u8string()`. Both are deprecated or change return type in C++20, and they would scatter version-specific code. I could also keep paths as fs::path all the way through, but the manifest, `EntryNames` and the error text are built on std::string names. Converting at the edges is the smaller and more uniform change.

The places to cover in this file are these. `RemoveFolderWithFiles` and `ReadBackup` iterate entry names. `MakePartialFolder` probes `id` and creates `id + kPartialSuffix`. `CopyInto` writes each file and quotes it in its error. `RemoveBackup` renames to the partial name. `RemovePartialBackups` clears leftovers. `CheckedFile` and `RestoreBackup` take paths under `root / id`. `BackUpWorkFiles` makes the final rename. `NameInWorkFolder` has to return UTF-8 so the restored file keeps the exact name found in the work folder.

The suffix must be appended to the string before conversion, as `PathFromUtf8(id + kPartialSuffix)`. That keeps `IsPartialName` on the string side consistent with what gets created. In `CopyInto`, `source` is still built on lines I am not changing here, so I need to check it separately. `Quoted` takes a path and presumably encodes it properly already. Backup ids are timestamp stamps with an optional "-N", so they are ASCII. Converting them anyway costs nothing and keeps the rule uniform.

A test should use a work folder with accented characters and a table file whose name is non-ASCII. It should back up, list, restore and prune, and check that the backup folder's name on disk matches the id that was returned. It should check that `NameInWorkFolder` returns the UTF-8 name exactly as found, and that no `.partial` leftovers remain. It is worth running on Windows in particular, where a non-UTF-8 active code page exposes the old behaviour.